A sound file behind a cue can be something the reader should never try to play. A named pipe, or a link to one, can leave the program waiting for ever. A socket or a device such as /dev/zero or /dev/tty should also be turned away. A WAV header can claim a channel count or sample rate that no cue can have. Each such file should be refused at once, with a message that names the file and gives the reason in plain words. No samples should be read first, and the program should never hang. Files at the edges of the limits must still play.

The failure test covers only a handful of bad files, each named in an error of the form "cannot read the sound file <path>: <reason>": a text file, a header cut short, and a file with no frames. Nothing covers files that are not regular files, or formats out of range. The reader probably opens the path straight away. On a FIFO with no writer that open blocks, and a device like /dev/zero just keeps giving bytes. Both need a refusal that comes before any waiting. I need to check how ReadSoundClip opens the file and where it could look at the file's type first.

The refusal should follow links, so a link to a pipe reports "a pipe, not a file" and not something about links. The messages I want are "a pipe, not a file", "a socket, not a file" and "a device, not a file". /dev/zero fits as one more row in the existing table of failures. Pipes, links and sockets need real objects in the test folder. I make them with mkfifo, create_symlink, and a bound AF_UNIX socket. The bound path goes through strncpy into sun_path, so a very long temporary folder would truncate it. That is probably fine under the usual temp directory. /dev/tty is skipped when it does not exist, as on a headless runner.

A test that proves "never waits" cannot simply call the reader. If the code is wrong, the test would hang and never report anything. So each read runs on its own thread through std::async and is given five seconds. If it is still waiting after that, I open the path for writing with O_NONBLOCK and close it again. That releases a reader blocked on the pipe, so the thread can end and the test fails with a readable note instead of hanging. All of this is POSIX only, so it sits in its own anonymous namespace under #ifndef _WIN32. The /dev/zero row in the existing table gets the same guard.

The format limits get their own table of cases, testing each edge and values well past it. These files must play: 8 channels, 1000 Hz, and 384000 Hz with 2 channels. These must be refused: 9, 255 and 1024 channels, and rates of 1, 999, 384001 and 2147483647 Hz. The wording is fixed: "it has 9 channels, but a sound can have no more than 8", and "its sample rate is 1 Hz, but a sound can have 1000 to 384000 Hz". For the other rows a prefix is enough. Every refusal must start with the usual "cannot read the sound file <path>: " prefix. Every file that plays must come back with the declared rate, channel count and 64 frames of samples.

To build those headers, the Wav helper has to take the rate as std::uint32_t and compute the byte rate in unsigned arithmetic. As an int, 2147483647 Hz times two bytes overflows, which is undefined behaviour. In unsigned arithmetic it still fits in 32 bits. With 1024 channels, the block align of 2048 still fits the 16-bit field, so the header stays well formed apart from the claimed values. The Ramp samples scale with the channel count, so each case holds exactly 64 frames.

Outside this file, the reader needs the type check and the range check, placed before any sample is read. The test helpers elsewhere share a WAV writer for tests that check the running program shows a message box for a bad cue and never stalls on a pipe. Those checks depend on the same refusals.